Reading a large NMEA log is slower than it should be. Almost every line is an ordinary sentence ending in "*hh", yet each one is checked byte by byte through a general loop. Every field is split out even for sentence types that are then ignored. Every coordinate is formatted to nine decimals, even though most sentences of a given time only merge into the first one's point. I want these logs read noticeably faster, with exactly the same results: the same rejections, the same field values, and the same coordinate text and numbers.

Today `ReadLogLine` walks the sentence one byte at a time from position 1. For each byte it tests for unreadable characters, a second "$" and the "*", and it XORs the byte into the checksum. `TypeOf` compares the type against seven strings in a chain. The `Fields` constructor fills an array of 64 string_views with repeated `find(',')`. `ReadAngle` always produces the text: it runs a nine-step long division of minutes by `60 * scale`, then builds the digits with `Append`/`AppendNumber`, and computes the double as well.

Most of that work is wasted on the common line. A typical sentence has no control bytes, no stray "$" or "*", and ends in "*hh". So I add a first pass that covers only that shape. When the sentence has at least four bytes and a "*" three from the end, I XOR bytes 1 up to that star and OR together flags for "outside 0x20..0x7E", "$" and "*". I use comparisons instead of a lookup table so the compiler can vectorise the loop. If no flag is set, `star` is the known end and the general loop starts at `sentence.size()`, so it does nothing. If any flag is set, I reset `sum` to zero and let the existing loop run from 1. That way every rejection and every second-start case goes through exactly the code that handles it now.

For angles, `Angle` becomes a class that keeps the exact degrees, minutes, divisor and sign. It computes the text only on the first `Text()` call, caching it in mutable `digits_` and `size_`, with zero meaning the text has not been made yet. That works because the text always holds at least one digit. `ReadAngle` becomes a friend so it can set these members and still fill in `number`. Inside `Text()` there is a shortcut. The divisor is 60 times a power of ten, so when it is at most 60000000000 the factor 60000000000/divisor_ is exact. Also, minutes_ is below the divisor, so the scaled value stays under 6e10, and one division by 60 gives the ninths. Rounding then compares twice the remainder against 60, which matches the half-unit test of the long division. Larger divisors keep the digit-by-digit path. The carry of ninths into a whole degree and the rule against "-0" stay as they are. The digit writing moves into a small `DigitBuffer` that writes into the 24 bytes.

`Fields` now stores `std::uint32_t` start offsets plus one sentinel at `size + 1`, and `operator[]` takes the substring up to the next start minus its comma. At most 64 fields are stored, and the remainder after the last stored comma stays joined into the final field, as the `count_ + 1 < fields_.size()` check does today. I still need to confirm that no line can exceed the range of 32-bit offsets. `TypeOf` becomes a switch on the three letters packed into one integer. Since it reads `type.data()[0..2]` directly, I need to check that `ReadLogLine` always hands it exactly three characters. Outside this file, the log reader should count `SentenceType::Other` as without position before it builds `Fields`. The line reader should also look for LF with `memchr` once per chunk position, so a file of lone CRs does not get rescanned for every line.

Tests should cover several things. For the checksum: clean sentences, lowercase and uppercase hex, an embedded "$" or "*", a control byte before the star, and a star not three from the end. Each should give the same rejection as before. For angle text: every fraction length from zero to beyond nine digits, values that round up to a whole degree, a negative value that rounds to zero, and hemisphere signs. Each should match the long-division result exactly, and `number` should stay unchanged. For `Fields`: empty fields, a trailing comma, and more than 63 commas.